The click router writes lighting settings into the device image using raw magic numbers. Wave directions are hard-coded as 1 to 4, the key response is written as line index plus one, and effect codes come from a local table. The list sizes are duplicated as local constants. These encodings are also defined wherever the settings are described elsewhere, so they can drift out of sync. Clicks should go through the shared setting descriptions, so that codes, ranges and list sizes live in one place and stay consistent.

Right now ClickRouter::release maps the clicked effect line to a code through the `effectCodes` table and assigns it straight into image_.lightEffect(). The response list writes line+1 into image_.keyResponse(). runZone assigns 3, 4, 2 and 1 to image_.lightDirection() for Top, Bottom, Right and Left. The line counts kEffectLines and kResponseLines are private to this file. Every one of these repeats knowledge that probably also lives in the setting metadata used elsewhere, such as display code or validation. The duplication is the real problem.

I want to route writes through the shared setting objects: kEffectSetting, kKeyResponseSetting and kDirectionSetting. Their set() methods take the image and a value. The effect value comes from choices[line].value, the response value is min + line, and directions come from code(WaveDirection::...). I am choosing this over a local enum in this file because the setting descriptors already carry choices and a minimum, and that is the single source of truth. kEffectLines and kResponseLines need to move to a shared header, since inEffectLines still uses kEffectLines. I still need to check that choices has at least kEffectLines entries, that kKeyResponseSetting.min is 1 so behaviour stays the same, and whether set() clamps or validates.

Tests should check that clicking each effect line stores the matching choice value. They should check that response line n stores min+n. Each direction zone should store the same codes as before (Top 3, Bottom 4, Right 2, Left 1), and the hover indices should remain unchanged.